In the joke way, Program::Start leaves the configuration editor and title dialog uncreated, because building them (style sheets, a native window for the title dialog) took about a fifth of the joke's start. As a result those forms are optional everywhere: the accessors return pointers that may be null, ShowEditor has to guard, and callers must remember which way the program started. I want all four windows always to exist so the program's shape does not depend on the mode, while the joke way's start stays as fast as it is today.

Start now reads settings_.ConfigMode into a local flag. It creates TConfigForm, TTitleForm and the ConfigEditor only when that flag is set, attaches the forms to the editor only then, and runs their FormCreate handlers only then. ConfigForm() and TitleForm() return raw pointers that are null in the joke way, and ShowEditor checks config_ before showing it. The reason for all of this is cost. The title form's constructor calls ShowCaptionOnly, which needs the native window, and ApplyLook, which sets style sheets. Nothing in the joke way ever shows these windows, so that work is wasted.

A better fix is to make the expensive part lazy instead of making the whole object conditional. I'll move ShowCaptionOnly and ApplyLook out of the TTitleForm constructor into a showEvent override. A looked_ flag will make that work run once, before QDialog::showEvent. After that the editor's objects can be built in every way. I'll drop the editor flag, always create config_, title_ and editor_, always attach them, and always run both FormCreate handlers inside Guarded. ShowEditor becomes a plain config_->show(). The accessors return references, and the header comment can say "four windows". The design's creation order stays as it is. TConfigForm probably needs the same deferral if its constructor or FormCreate applies a look, and I still need to check that. Callers of ConfigForm() and TitleForm() have to change from pointer use to reference use.

One edge case is a second showing: the look must not be applied again, which looked_ handles. The other is that ShowCaptionOnly now runs while the window is being shown rather than before, so the caption-only flags must take effect on that first show without flicker. Tests should check that all four forms exist after Start in both ways, and that the title form's look is applied only once it is first shown.